Today the order items grid takes any number that parses in an editable cell. Absurd magnitudes and non-finite values get in, and typed values are stored unrounded. Refusals are silent, so the user never learns why an edit was rejected. A command that reads the rows right after an edit can also miss edits still waiting to be announced.

The grid should refuse such values with a message naming the column and its limit. It should store values rounded to the column's decimals, and let a command see pending edits handled before it runs.

Right now, setData in ModeloRecordSet parses numeric cells with LeNumero and returns false only when parsing fails. That failure gives the screen nothing to show the user. Infinite or huge values go straight into the row, and the decimals are never trimmed. Each accepted edit also schedules its own zero-delay timer to emit celulaEditada. Anything that reads the rows before the event loop turns therefore sees values whose recalculation has not run yet.

I'll add a per-column `maximo` field to ColunaGrade, where 0 means no limit of the grid's own, and an edicaoRecusada signal that carries the row, the column and a message. Non-finite or unreadable input gets "digite um número". A magnitude above `maximo` gets the limit formatted with FormataMilhar. Accepted values are rounded with ArredondaDecimal, and adding 0.0 turns a negative zero into a plain zero. Edits queue up in edicoesPendentes_, and a single timer calls concluiEdicoes. That function is public, so a command can flush the queue synchronously, and the exchange keeps a re-entrant edit from being lost. The order screen passes kMaiorValor and kMaiorQuantidade for its columns. Locked cells also get a grey background.

Tests should cover a few cases:
- a value above the limit is refused and the signal fires;
- inf or NaN is refused;
- a value is stored rounded to its decimals;
- two edits give two announcements, in order;
- calling concluiEdicoes before the timer announces each edit only once.